The RTL indicator check in the X11DbGridFocusHints border-drag test puts a gtest expectation straight under an unbraced `if (rtl)`. Compilers can warn about an ambiguous `else` there, which is noise or a build break under warnings-as-errors. The check should read unambiguously and build cleanly, with unchanged behaviour.

In the border-drag test, each row's loop body checks that the indicator cell stands on the right half of the client area when `rtl` is set, using `EXPECT_GT(ind.Left, Grid->ClientWidth() / 2)` with a streamed message. It sits directly under a one-line `if (rtl)`. gtest's EXPECT macros probably expand to their own if/else construct so that `<<` can attach a message. Under an unbraced outer `if`, that leaves an `else` whose binding looks ambiguous, and compilers warn about a dangling else. The logic is correct, but the warning is noise and fails builds that treat warnings as errors.

The smallest fix is to put the expectation in braces, so it is plainly the only statement under `if (rtl)`. Rewriting the condition into the assertion itself would also work, but it would make the check harder to read, so I prefer the braces. The rest of the loop stays exactly as it is: the drag from `ind.Bottom` down by 12, `Settle()`, and the height expectation. Other unbraced `if` + EXPECT pairs in the file probably deserve the same look.